On Windows, the gathered write copies every small chunk into a heap buffer of up to 4 MiB before it writes anything. That means an extra copy of the data and an extra allocation on every call. The allocation can also throw, in a function that otherwise reports failure through its return value. The gathered write should send each chunk to the file as it is, with no intermediate buffer. It should still report the total number of bytes written, stop at the first short write, and return -1 only when nothing was written.

Today `File::WriteGather` keeps a `std::vector<char>` batch. Chunks smaller than `kGatherBatch` (4 MiB) are appended to it, and it is flushed through `Write` whenever the next chunk would overflow it. Chunks at or above that size are written directly after the batch is flushed, and a final flush runs at the end. The aim was fewer system calls, because there is no vectored write for ordinary handles. The cost is a full copy of the small chunks, a heap allocation that can throw, and a flush lambda whose short-write handling is spread over three places.

I'll drop the batching and loop over the chunks, calling `Write` on each one. The loop adds any positive result to `total` and returns `total ? total : -1` as soon as a chunk is not written in full. That keeps the existing return contract. I'm not coalescing up to some smaller threshold, because any threshold keeps the copy and the allocation, and those are the problem. More calls to `WriteFile` for tiny chunks is an acceptable price. `Write` probably already loops over sizes above `kMaxTransfer`, so large chunks need no special handling here. Once batching is gone, `kGatherBatch` and the `<vector>` include go too. I'll keep the "no vectored write" remark as a short comment inside the function.

Some edge cases need checking. With `count` of zero the function returns 0. A zero-size chunk is fine only if `Write` returns 0 for size 0. If it returns -1 instead, the new loop would stop early, so that needs a look. Tests should check four things: the file contents and the returned total for many small chunks mixed with a large one; a partial result when a later chunk falls short; -1 when the first chunk fails; and that a zero-length chunk in the middle does not end the write.